The record listing window (window 6) cannot be reached. It is never registered with the program's windows, so it cannot be opened or exported the way its neighbours 5 and 7 can. Users need it to view and print a record's listing, and it should show what the open record window is currently showing.

The registration function calls registerExportableWindow for Form3, Form4, Form5, then skips straight to Form7. This file has no include for reports/ui/Form6.h either, so number 6 has no factory. The fix is to add that include and register Form6 under id 6 with a make_unique factory, matching the surrounding entries. I am keeping the same numeric id and QStringLiteral name pattern, so anything that looks windows up by number or by "Form6" finds it. Building a special-case opener here would break that.

Other parts change along with it. Form5 gets a listing opener, installed in installReportPrinting, that runs Form6 modally via Form_Load with the serial. recordWindowContext now prefers the live Form5 showing that serial over stored values. The report layout gains keepWithNext so headings stay with what follows them. A test should check that id 6 resolves to a Form6 instance and that export lists it between Form5 and Form7.